Reading a copy file quietly drops things the command-line modes need to say. When a copy file is read but not as written (for example a clamped number), the user hears nothing, and a copy file whose layout gives no paper to draw on is still accepted. Copy files should report both cases, as question units already do.

Today `CopyFileRead` carries only the optional worksheet and a CP932 message. `ReadCopyFile` fails when the file is missing or unreadable, has no "[[unitX" line, or has a damaged block, and otherwise hands back a worksheet. The unit path does more: `OpenUnit` passes on the reader's warnings and refuses a sheet whose `sheetWidth()` is not above zero, using `NoPaperProblem`. I want copy files to behave the same way, so `CopyFileRead` gets a `warnings` vector. I give it a `{}` default so existing brace-initialised results that set only worksheet and message probably still compile. The no-paper check belongs inside `ReadCopyFile` rather than in each caller. `LoadUnit` used to run that check itself, and making every caller repeat it is exactly the duplication `OpenUnit` removed.

The header comment has to say that the main window and the command-line modes read copy files only through this function. It also has to say that the promise to leave the holding area and shared untouched covers only the missing, unreadable, no-"[[unitX" and damaged-block failures. By the time the layout shows there is no paper, both have probably been filled already. The `.cpp` still needs a look: it must keep the reader's warnings, and it must call `NoPaperProblem` after `LoadWorksheet`.

Tests should pin down three things. A copy file with a clamped number yields a worksheet plus a warning. A layout with no paper width yields no worksheet and the layout message. The existing failure messages stay as they are.